Removing one line from a file by writing a filtered copy beside it has two problems today. The copy is appended to in place, so a write that fails part way leaves a half-written copy behind, and nothing reports the failure. Lines are also read in text mode, so the same file can split into different lines on Windows and on other systems, and a stray carriage return at the very end is dropped. I want the copy to be replaced only after a complete, successful write, and lines to read the same on every system.

Right now `copyFileExcludingLine` opens the source with "rt" and the copy at `/temp<name>` with "at". It writes every kept line straight into that copy and flushes after each one. If a write fails, the copy keeps whatever got through, and since nothing checks the return values of `fflush` or the close, the function cannot even know it failed. `readLine` removes any trailing '\r', even on a last line that has no line feed. On Windows a text-mode read has already turned "\r\n" into "\n" before that happens. So "x\r\r\n" comes out as "x" there and as "x\r" elsewhere.

For reading, I open the source as bytes with "rb" and remove one carriage return only when the line actually ended with '\n'. That does by hand exactly what text mode does on Windows, on every system. Then "x\r\r\n" is "x\r" everywhere, and a lone '\r' at end of file stays in the line. I'll update the comment on `readLine` to say this.

For writing, I build the new copy in a temp file beside the copy path and swap it in at the end. The function appends, so when a copy already exists I carry its content into the temp first with `fs.copyFile(..., false)`, and the new lines still follow the old ones. If there is no copy yet, which means its attributes are `kInvalidAttributes`, I skip that step. If the carry-over fails, no stream is opened, and the old copy stays exactly as it was. I track a `written` flag from the result of every `fflush` and from the `fclose` of the released stream. Only when all of them succeeded do I call `replaceFile(temp, copyPath)`, and only then do I clear `temp`. A `discard` helper closes both streams and deletes any temp that is still named. It runs at the end of every call that gets past the early path and folder checks, and also as the fault fallback, so no temp file is left after an error. The existing rule about a link standing at the copy's name still applies, and it now covers replacing the link too: in that case I never create a temp, so nothing gets written or replaced. I use the same approach the tree code now uses for copies that overwrite, where a new file beside the target is renamed over it.

I'm not trying to write in place and truncate on failure instead. That would still destroy the old copy's content, and it would still leave a partial file if the process stopped part way. Building beside and replacing is the only way to keep the old copy whole.

This needs `makeTempBeside` and `replaceFile` on the fs ops, and they probably have to be added or checked on each platform. I'm also moving these functions from the `gateOpen()` check plus `guarded` to `ktu::enter(site, false, fallback, body)`, the same as `createNewFolder` and the other functions next to them. In `renameFile` and `deleteFile` the fallback still just returns `result`. `fs` moves out of the body so that `discard` can reach it.

Edge cases to keep in mind:
- If the source can't be opened but the copy can, the copy is replaced with its own carried-over content. That is harmless.
- `tempPath` is sized at twice `kPathBuffer`. If `makeTempBeside` can't fit a name into it, I treat that as a copy that can't be opened.

Tests should cover:
- "x\r\r\n" reads as "x\r", and a trailing '\r' with no newline is kept.
- An existing copy keeps its earlier lines, with the new ones after them.
- A failed carry-over, write or close leaves the old copy byte for byte as it was, with no temp file beside it.
- A link at the copy's name is neither written through nor replaced.